Everything currently lives under one `platform` namespace: the libmdb-backed engine and its reader limits sit there alongside the generic database interfaces (Value, Null, Database, the recordset open types such as dbOpenDynaset). That mixes one concrete Jet implementation with the abstract ports the rest of the program codes against. It becomes hard to see what is interface and what is a specific backend. We want the generic interfaces under `ports` and the libmdb engine and its limits under `jet`. The benchmark, the query tool and the tests should build against the new names and behave exactly as before.

The benchmark program uses `platform::LibmdbEngine` in six places. One is the parameter of CountThroughLayer. One is the const reference in ReaderRssKb. One is the parameter of DamagedReproducers. The other three are the engines built in main, called `engine`, `fresh` and `counted`. CountThroughLayer also passes `platform::dbOpenDynaset` when it opens the count recordset. None of this logic is wrong. The names just no longer match where the types are declared once the namespaces are split.

The split follows a distinction that already exists. dbOpenDynaset, Value, Null and Database describe the database abstraction that callers program against, so they become `ports`. LibmdbEngine spawns a reader process at ROLVANE_READER_PATH and enforces ReaderLimits, so it is one particular Jet backend and becomes `jet`. I considered a namespace alias or using-declarations that keep `platform` alive. That would let this file compile unchanged, but it would keep the muddle the split is meant to remove. So I update the qualified names directly and don't keep a compatibility shim.

In this file the edits are mechanical. Each `platform::LibmdbEngine` becomes `jet::LibmdbEngine`, and the one `platform::dbOpenDynaset` becomes `ports::dbOpenDynaset`. The lambda that maps each path to itself and the reader path macro stay the same. So do the query text "select count(*) as counter from roof ", the `std::get<int64_t>` on Field("Counter"), the /proc status parsing, the reproducer directory under ROLVANE_SHARED_DIR and the timing output. The benchmark's measurements should therefore be comparable before and after.

Other files need the same treatment. The small query tool needs its Show helper moved to `ports::Value` and `ports::Null`, its engine and ReaderLimits moved to `jet`, and its recordset open type moved to `ports`. The deleted-columns, non-ASCII-names and memo tests need `using ports::Value`, `ports::Database` and `ports::Null`, with `jet::LibmdbEngine` and `jet::ReaderLimits` where they configure the reader. The headers that declare these types have to move them into the new namespaces. Shared test helpers such as dbtest::Engine probably need to return `jet::LibmdbEngine` too. I need to check that, along with any other translation units still naming `platform`, so none is left behind.

Because behaviour should not change, the existing tests are the check. The memo tests must still get 3035 and "System resource exceeded." under a 32 MB memory cap. Null must still come back distinct from an empty memo. Non-ASCII table and column names must still match in any case. Counts on the roof table must still come back as int64_t. The benchmark should still print a 10-row count through the layer and fail loudly on any other number. A clean build with no leftover `platform` references is the main structural check.